jcpack can list a self-extractor's entries and unpack them, but it cannot check one without writing anything. The program's own --test does that, yet it is only reachable by running the program, which may be built for another platform or may simply not be something we want to execute. I want a `jcpack test SELF-EXTRACTOR` command that makes every check the self-extractor's --test makes and reports the same way. Its exit status should say whether the archive is sound, and the usage text should list it.

Today `list` and `unpack` notice a named trailer with `jcpack_has_named_trailer` and hand the bytes to `jcpack_named_list` or `jcpack_named_unpack`. They pass `input_name(o.args[0])` as the name to show. The named-read side is being rebuilt on the extractor's core (app/extract_core.h, files/file_table.h), with a `NamedReadState` that keeps the shown name itself. So I pass the raw argument, `o.args[0]`, and probably let that side decide how to show it. I need to check that nothing is lost, for example how a "-" argument was shown before.

The new command is thin. `run` checks there is exactly one argument, or it gives the usage error "test takes SELF-EXTRACTOR". It reads the whole file with `read_input` and `kNoLimit`, reports any read failure through `failure`, and returns whatever `jcpack_named_test` returns. I could copy the existing dispatch and write a separate `test(const Options&)`, but the body is only a few lines, so I keep it inline in `run`. I still need to look at what `jcpack_named_test` does when the file has no named trailer. It has to fail with a clear message rather than report a plain pack archive as fine.

Because it runs the extractor's own checks, a bad archive should fail the same way in every mode. The self-extractor tests now expect hostile names to refuse the whole archive under -y -o, --test and --list. Each refused name should get its own failure line, nothing should be announced, and nothing new should be written. A tool-level test should pin down the same result for `jcpack test`: a non-zero exit on hostile or damaged archives, an untouched filesystem, success on a good one, and the usage error when the argument count is wrong.